Keeping a large painting compressed costs far more memory than it should. After a render most colours in the table are named by no cell any more, because later strokes painted over them, yet all of them are still stored. A compressed keep should hold only the colours its cells actually name. When the keep is brought back, every cell must come back with its own colour and the table must keep its numbering.

Today Keep calls KeepTable, which builds the codes' packed rows. When compress is set, KeepTable also copies the whole table_ into compressed rows of kColoursARow colours, zero-padding only the tail of the last row, and then drops the shared table. Keep copies the codes afterwards. The colour copy happens before any code has been read, so it cannot know which entries are still named. At print size that means hundreds of megabytes of dead colours. I'll move the compressed path into Keep. While it copies each row of codes, it marks every tabled entry the row names in a bitset: the code with kTabled cleared, shifted down by 4. Each row of colours is then zeroed and filled with only the marked entries. The entry count stays table_->size(), so codes keep their numbering, and zeros compress to almost nothing. KeepTable becomes the uncompressed, shared-table variant. Because it no longer takes compress, its other callers probably need a look.

Edge cases come from the two alignments. A row of 4096 colours must start on a 64-bit word of the marks, so I'll assert that kColoursARow % 64 == 0. A last row may end partway through a word. A test should use about 9000 entries and name 0, 63, 64, 4095, 4096, 4097, 8191, 8192 and the last entry, with a repeat and code steps added. It should also include a cell holding its colour directly, a fill after the keep that makes a new table, and then Bring. Every cell should read back exactly, and Entries() should be unchanged.